When an exception escapes a test somewhere Qt Test does not catch it, such as inside an event handler, the test runner aborts, and Qt Test's crash handler can loop until the whole suite times out. We want the run to stop right away with a clear failure that names the exception, so the cause is visible and CI is not stuck waiting.

The test main creates a temporary home, calls UseOwnFolders, then runs the registered tests. An exception that escapes past Qt Test's catch ends up in std::terminate. The default terminate handler calls abort, and the abort signal reaches Qt Test's crash handler, which can keep looping instead of exiting. The run then hangs until the suite timeout and the exception's message is lost. I will install a terminate handler in main, just after UseOwnFolders and before any test runs. Catching inside each test would not help, because the throw happens in code Qt Test does not wrap.

The handler rethrows std::current_exception to get what() from a std::exception. It falls back to "not a std::exception" for other types, and to a separate message when terminate runs with no active exception. It prints a line in Qt Test's "FAIL!  :" style to stderr, flushes stdout and stderr, and exits with std::_Exit(3). Using _Exit skips atexit handlers and destructors, so the process cannot go back into Qt's teardown or its crash path. Because of that, the temporary directory probably is not cleaned up in this case. A test should throw from an event handler and check that the process exits promptly with status 3 and the message on stderr.